The close-up tests for preview pictures check one close-up position with separate assertions for X and for Y, and its size with separate assertions for the before and after sides. When the chosen spot is wrong, the failure is split across several lines and the pair has to be pieced together by hand. Each position and each size should be checked as a single fact that reports both values together, with no loss of coverage.

In `CloseUpIsWhereTheSeenLossIsLargest`, `FindPreviewDetail` returns a detail whose corner is checked with two `EXPECT_EQ`s, 64 and 0 in the striped case, and 192 and 64 when nothing is lost. The before width and after height are guarded by two `ASSERT_EQ`s against `PREVIEW_DetailSide`. A position is one answer, so I fold X and Y into `X * 1000 + Y` and compare that with the expected pair encoded the same way. A wrong corner then shows up as one failure whose value reads directly as both coordinates, for example 192064. Pieces of the same result are being folded together in the same way in the neighbouring test files, so this test should follow suit.

The encoding is only unambiguous while Y stays below 1000. The textures here are at most 1024 by 512, so Y cannot come near that. The two size guards become one `ASSERT_TRUE` joined by `&&`. It has to stay an assertion, not an expectation, because the reads from `Detail.Before.Rgba` and `Detail.After.Rgba` that follow index into the close-up using the expected side length and must not run if either side is wrong. The coverage stays the same: each check still fails exactly when one of the old checks would have. The rest of the test, including the 300 limit case and the small picture, keeps its single-value checks.